The two character-generation wizards get a few things wrong today. A first-level character the wizard builds ends up with its full starting money in the purse even though the build already paid for its gear, so it effectively gets the gear for free. The profession wizard builds one level fewer than the level shown in its box. The wizard also does not reliably keep a gender the user picked. Characters should pay for their gear, get the level the user sees, and keep their chosen gender. Name generation should be shared outside the wizard.

Both wizards finish through `RecountAfterBuild`. It recounts language points, clears `LanguagesTaken`, and always calls `who.UpdateStartingMoney()`. The comment I am adding states that a build pays its gear from the starting money. If that holds, rebuilding the purse afterwards hands the price back, and the character ends up with gear plus a full purse. The recount still matters when the build did nothing. `BuildFromProfession` returns an int, and I take zero to mean the build went through. So I keep the purse refresh, but only for a character the build left without money.

I could drop the `UpdateStartingMoney` call from the recount entirely. That would leave a character with an empty purse whenever the profession is unknown or the build fails. Instead, `RecountAfterBuild` takes a `built` flag, and each wizard derives it from the build's result. The "only add gear" branch of the profession wizard already clears the items and calls `UpdateStartingMoney` before building. That earlier refresh stays, so a successful build there spends freshly made money.

For gender, `BuildWizardCharacter` stores 0 when none was chosen and otherwise the choice. It then calls `BuildFromProfession(level)`. I want the chosen gender kept unless the profession names one, and a rolled gender when none was chosen. The call therefore passes `choices.gender >= 0` as the keep flag. The profession wizard acts on an existing character, so it always passes true. I still need to check how `BuildFromProfession` treats that second argument.

In `ApplyProfessionWizard`, `choices.levelBox` is a box position. The current comment admits that "1" adds no level and "5" adds four, which is off by one from what the user reads. I will pass `levelBox + 1`, and map a negative position to level 1 so that no selection still builds a first level.

The naming helper `WizardCharacterName` and its width constant move out of this file into a shared `RandomCharacterName`. That version also falls back to a human rule file of the matching gender, so other callers can name characters the same way. The existing naming tests must switch to the new name. The old test asserting "one level less than shown" is wrong now and should be replaced. The replacement tests should pin down three things. For several random seeds, a first-level character's purse plus its gear equals its starting money. The profession wizard builds exactly the level shown. A chosen gender survives the build.